The randomized test that checks page building against the step-by-step form, for lines longer than a portion, never produces text where a marker is split into halves. Such lines reach the code, so the test should produce them and still find agreement.

The test ConvertsLinesLongerThanAPortionAsIfHeldWhole puts lines together from a fixed table of pieces: whole markers like "<ITEM " and "</MENU>", separators, bars, "<|", and line endings. It reads them from a file and from a pipe at portion sizes 16, 64 and 333, and compares with the stepwise result. Every marker in the table appears whole, or as a bare "<" or "<|". So the generator never builds a case where a bar between halves is removed and "<" meets "ITEM" or "MENU>". The parser still has to handle those joins, probably across portion boundaries too.

I want to keep the random approach and add the loose halves "ITEM", "MENU>" and "/MENU" to the pieces. Random sequences like "<|ITEM" or "<|/MENU" then show up on their own. The line-range parser test in the other file gets matching halves, and "SHOW" as well. The comparison and the seeds stay the same, so the test only checks that the two forms still agree on these inputs.